When a photo is auto-cropped to fit a print slot, the crop position ignores who is in the picture. It often cuts through heads, or leaves faces out entirely. Users want an option that keeps faces in the printed frame whenever the automatic crop has to remove part of the photo. That matters because clipped faces ruin prints, and wallet-sized slots are affected as well.

Today `PhotoSupply::load` decodes each photo at whatever scale `chooseDecodeScale` picks for the slot. It records the full size and the scale and hands the image on, with nothing known about faces. The drawing side then runs `planPhotoFit` from the crop switches alone. To move the cut, the loader has to find faces while it still holds the raster, and put them on the `SuppliedPhoto`. The drawing code can then call `planPhotoFitAroundFaces`. The catch is the decode scale. The finder searches a copy about `kFaceSearchEdge` pixels across. For a small slot, the chosen scale would give a decode much smaller than that, and only the largest faces would survive. So, only when `target.faces` is set, I keep halving the scale while the long side divided by the scale stays under that edge and the scale is above 1. Photos without face targets keep their cheap decode.

Running the detector costs time, so I skip it where it cannot matter. I build the same fit plan the drawer will build and look at its `shownRegion`. Faces are sought only if there is a cut that actually removes width or height. There also has to be a slot fit and a raster. Boxes come back in loaded-photo pixels at full size, because `findFaces` gets the full dimensions. Separately, the drawer must pass faces through, even for unscaled rasters. A test should check that a small slot still decodes near the search edge when faces are wanted, and that uncut photos get no faces.